The published current-conditions data carries only raw station readings. Home Assistant users want dew point, wind chill, heat index, feels-like, the 3-hour pressure change and trend, recent and period rain totals, and today's outdoor high and low. Every consumer should see the same values for a given record.

Today StationState holds the raw record, wind-direction averaging and the station clock, and the JSON builder reads only those fields. Derived values such as dew point or rain yesterday need history that spans records, and sometimes days. If each record listener worked them out itself, the listeners could disagree, and each one would need to be seeded from the archive. So I want a single tracker owned by StationPipeline. It fills a DerivedReadings member on StationState before the listeners are told about the record. Keeping the values inside StationState means CurrentConditionsJson and the other listeners get them through the same state reference they already read. The pipeline also exposes the tracker so the archive can seed it with earlier days at start-up.

Every derived value is optional. Before enough history exists, the JSON has to carry null rather than leave the key out, so Home Assistant shows the reading as unknown. The pressure trend is published as a word, not a number. Tests should pin down the formatting precision of each key, the null output when the derived readings are cleared, and a discovery config count that grows by the number of derived keys.